Two things go wrong in the analysis window. During a long run, the output and post-processing files can stay well behind the analysis, so if the program is halted, cancelled or killed, results from steps that had already finished are lost. And when a model fails to load, the status bar still names the earlier file, not the one just tried.

In OnContinueAnalysis the loop calls control->run one step at a time, writing to out_stream and post_stream, then updates progress and yields. Nothing flushes the streams until close_analysis_files runs, so buffered output depends on an orderly close. I will add a small flush_analysis_files helper beside close_analysis_files that flushes each stream only if it is open, and call it right after every successful step. At most the step in progress is then lost. Flushing each step costs some I/O, but a step is probably far heavier than a flush. Flushing only on stop would not help when the process is killed.

In OpenModel the status text is set only after loading succeeds and the output paths are derived, so a failed load leaves the previous name showing. I will move the SetStatusText call to just after the "Starting" message, before the try block. A test should check that a failed load still shows its file name, and that the out file holds every completed step after an interrupted run.